When a season ends and the game goes on, the results window should now show the season's money: the cash at the start, the changes under their headings, and the cash at the end. The season's journal entry should keep the same lines. Short unit tests cover single cases, but nothing checks this over thousands of seasons of random play. We need that check. The printed figures must add up exactly, and the closing figure must be the cash the next season starts with. If a heading is missed or rounded, the player reads a ledger that does not balance.

The long-game harness's `play` drives a random player through a game and checks the record at fixed points, such as a save round trip every 97 steps. It gives a caller no way to look at the game between presses. Only the Recorder survives the run, and the recorder alone cannot tell me what cash the ledger left for the next season. That figure lives in `g.ledger.cashAtStart` and changes each season. So I will give `play` an optional callback that receives the GameState after every press. It defaults to empty, so the existing tests call `play` exactly as before. I call it just before the existing HasFatalFailure check. That way an ASSERT that fails inside the callback, which only leaves the lambda, still stops the run.

Collecting the reports and checking them afterwards would not work, because by then the state they should match is gone. Checking in step with the game is the simplest way to compare the printed closing cash against the real one.

The new test runs seeds 1 and 4, with the climber for seed 4 (climber is `seed > 3`), so both chaotic and orderly games are covered. It acts only when a new report has appeared and the game-over count has not moved. A season end that finishes the game is skipped, because there is no next season to compare cash against.

Parsing the lines has a few traps. The value comes after the last ": ", because a label may itself contain a colon. The digits are grouped with spaces and gains carry a '+'. Both are stripped, and a leading '-' is kept for losses. The first line must carry the start-of-season label. Every line up to the one starting "Наличные в конце" is a heading added to the running sum. The end line must exist, must equal the sum, and the sum must equal `cashAtStart` for the new season.

For the journal, the last season's lines must end with the same money lines in order. The line just before them must be the account title, which I will probably import from the account header. Alongside this, the history test has to change. A quiet season's journal is no longer empty, because it now starts with the title. Probably the results dialog's tests need changes too, since it now gets a report with its own event and money frames.

As a floor, each seed should produce more than 1000 reports, so the check is not passing trivially on a short game. The headings counted over the run should outnumber the reports. Otherwise the sum is only start equals end and proves little.